Today each results parser (xunit and the others) reads its file on the shared worker pool but then builds the model and its records on the viewing half's event loop thread. For large result files this stalls the loop, so the viewer stops responding while a run is parsed. The whole parse should run off the loop, and the loop should get back a parser that is fully parsed.

Right now the xunit parser overrides async_parse(), a coroutine that sends get_root() to the worker pool, builds the model and the document back on the loop thread, and then runs the base parse. Every other parser follows the same pattern, so each one repeats the hop between loop and pool, and the record-building step always lands on the loop. The base class is getting a blocking virtual, build_results(), plus one non-virtual async_parse() that runs build_results() and then parse() whole on a worker. That way the scheduling lives in one place and a parser cannot forget to move work off the loop.

In this header the override becomes build_results(), described as blocking. The boost/asio/awaitable include is no longer needed here, and the file comment now says the whole parse runs on the pool. build_results() must not touch anything that belongs to the loop. A test should check that a bad file still leaves async_parse() with a viewing-half error and that results stays empty.